The AVX2 kernel table covers voices, lowpass configuration, exp, sincos and output clipping, but nothing for the chorus or delay effects. These still run one sample at a time. The chorus and delay should also get vectorised AVX2 work over contiguous stretches, so the effect stage costs less per buffer.

Right now the AVX2 translation unit pulls in the batch math, voice kernel and voice control includes inside an anonymous namespace. Its static constexpr EngineKernels ends at &ClipOut. EngineKernels is gaining two fields after clipOut, chorusSpan and delaySpan, typed ChorusSpanFn and DelaySpanFn. Because the aggregate is initialised by position, this table must list those two entries in that order. If it does not, the pointers are value-initialised to null, and the chorus and delay run calls would jump through them. So I include the new effect kernel file inside the same anonymous namespace, which gives the AVX2 ChorusSpan and DelaySpan internal linkage here. Then I append both to the initialiser.

Every other set's table, probably a scalar or SSE one, needs the same two entries too; that still needs a look. A test should run the chorus and delay through the AVX2 table and the baseline table and require that the outputs agree. It should use runs where the ring stretches meet or wrap, which should fall back to the per-sample path. It should also use runs that take the span path, including delay runs of exactly 64 samples.